The join command reads each input file once up front to learn its size, so that a file that cannot be opened stops the command before any work starts. Pictures are then read again as they are placed, and that second pass does more work than it needs to. Pictures that go through a plug-in are opened a second time. Compressed pictures probably pay for decoding more than once. A failure while converting a picture at placement time does not say which file caused it.

The wanted behaviour is this. Each picture is decoded only when it is placed, and only once. Memory stays bounded. Every error names its file.

Right now `ReadInput` calls `LoadGraphicFile`. The `TJoinFiles` constructor keeps only `TCompressedGraphic` results and throws every other result away. `Picture(i)` then fires `OnPicture`, and then either hands back the kept picture or calls `ReadInput` again, and keeps it in `FCurrent`. `ComposeJoined` converts that `TGraphic&` with `MakeWorkingCopy`. This means a plug-in picture is fully loaded twice. A compressed picture is probably decoded, or at least parsed further than necessary, before its size is known. Any conversion error raised inside `ComposeJoined` carries no path.

The join source is moving away from `Picture(i)` toward `Read(i, TJoinPicture&)`, which fills the 24-bit pixels itself. I will follow that.

For compressed files, I will read the raw bytes through `TFileStream` and pass them to `LoadHeader`. That gives the size without decoding anything. Later, `TakePixels` decodes straight into `picture.Copy`, exactly once.

I will keep plug-in pictures as the plug-in decoded them and convert them once with `MakeWorkingCopy`, instead of opening them again. Only a `TBigBitmap` (a BMP) gets dropped after the size pass. When it is placed, it is reloaded into a local bitmap and converted.

I considered keeping every picture, BMPs included. I rejected it because a BMP's pixels are as large as its working copy, so keeping them all would undo the memory bound. Re-reading a BMP is cheap.

`Read` moves the kept picture out of `FKept`, so it is freed as soon as its pixels have been taken. It wraps every path in a try block and prefixes the file name to the error, which matches what `ReadInput` does. `picture.Pixels` ends up pointing at `picture.Copy`.

Edge cases. I must handle a kept entry that is null because it was a BMP. A second `Read` of the same index would find `FKept[i]` empty and reload the file as a bitmap. That probably never happens, but I should check that composition reads each index only once.

What else has to change. `OnPicture` and `FCurrent` go away, and the header comment describes the new lifetime. Whoever set `OnPicture` for progress or logging needs a look, and probably has to move to the new join hooks. `TJoinSource` and `TPictureList` need the new `Read` signature, and `MakeWorkingCopy` must become visible outside its file.

Tests should pin down the following. The constructor fails early and names the file when a path is missing or unreadable. The joined output is unchanged for a mix of JPEG, PNG, BMP and plug-in inputs. A decode failure that happens only at placement produces an error that starts with the file's path.